Truncated-record checks in the image readers (image header, row header and pixels, pixel format, palette) each work out the bytes left on their own, with mixed integer widths. I want one consistent check, so short input always fails cleanly with an unexpected-end error.

Today every reader checks `buf->size - buf->pos` inline against a constant or a computed length. The widths do not match across sites. The row readers compare that difference with a 64-bit count from `PixelBytes`. The palette reader narrows `n * 3` to `std::int32_t` before comparing, so a large `n` could probably wrap and let the check pass when it should not. Fixing each site by hand would leave the arithmetic to drift apart again. So I want one helper in a shared header, `img_BytesLeft`, that every reader calls. I expect it to return a 64-bit count, and it should probably also cope with a position past the end.

The palette comparison also needs to widen `n` to 64 bits before multiplying. Every call site needs the new include. Any other reader doing the same subtraction still needs a look.

Tests should cover each record type cut one byte short, which must give `sup_ERR_UNEXPECTED_END`, and the exact length, which must still read. A palette `n` large enough to overflow 32 bits should also be tried.